Code that checks items on disk by their owners has no way today to tell whether an open item sits on an idmapped mount. On such a mount the owner the kernel reports comes from an id mapping, not from what the file system stores, so an owner check can wrongly trust or refuse a folder. We want the mount table to say, for an already open file descriptor, whether its mount is idmapped. The answer should cost little when a process asks many times about the same mount, for example while making many run folders there.

The mount table class already reads /proc/self/mountinfo, uses statx to find which mount is reachable at a mount point and its unique id, and walks paths by their names. Nothing in it looks at the per-mount options of the mount that holds an open descriptor. The kernel marks idmapped mounts with the "idmapped" word in the sixth mountinfo field, the per-mount options, so that field is where the answer lives. I will add a static IsIdmappedMount(int fd), declared in the header with a comment on what it means and when it returns false.

To find the mount I call statx with AT_EMPTY_PATH on the descriptor and ask for STATX_MNT_ID. That is the id mountinfo lists first on each line. I go through the file line by line, stop at the first line whose id matches, split that line's options on commas and look for "idmapped". If there is no mount id, no /proc, or no matching line, the answer is false, which the header documents. I use AT_STATX_DONT_SYNC so the check never waits on a network file system.

Reading mountinfo on every call costs too much for a caller that makes many folders on one mount. A mount's id-mapping is fixed before the mount is attached, so the answer can be kept. The plain mount id can be given again to a later mount, so it is not a safe key. The unique mount id, available from Linux 6.8, is never reused, and I key a small static map on it, guarded by a mutex. I keep the answer only when the lookup found the mount and the unique id is known. Instead of an LRU I clear the map once it holds 64 entries, because a simple bound is enough here. On older kernels nothing is kept and each call reads the table again.

Tests need a real idmapped mount. A test helper, StIdmappedMount, can make one from a child's user namespace mapped "0 0 1". A test should check that true comes back for a descriptor opened there, false for a plain or bind mount, and that a second call on the same mount still gives the right answer when the kept entry is used.